A lookup table whose header declares a grid of zero columns or zero rows is legal, but writing or reading one can still refer to an element of an empty array. The polymorphism block does this when the log-mean grid has no columns, and the divergence and heterozygosity blocks take the address of an indexed element too. The sanitizer build should accept such tables, and they should be written and read back cleanly without touching any value.

Today both writeLookupTable and the TableParser reach each polymorphism row through &table.ePn(f, j, 0). The divergence and heterozygosity rows are written through &table.divergence[j * columns] and &table.heterozygosity[...]. When logMeanS.count is zero there are still rows to loop over, but the arrays are empty. Forming a reference to element zero of an empty vector is undefined behaviour, even though writeRow and values then handle no elements, and a sanitizer build will flag it. When beta.count is zero the row loops never run, so only the no-columns case actually hits this.

I'll compute every row's start as an offset from data(): f * rows + j for polymorphism, then times columns. data() plus zero is fine on an empty vector. I'll keep this arithmetic inline rather than adding a special case or an early return for empty grids, because the loops already do the right amount of work once the pointer is formed legally. I'll add a short comment in the parser explaining why. I have to keep the polymorphism layout consistent with what ePn indexes, class-major, then row, then column. I should check the divergence and heterozygosity read path uses the same pattern. A test should write and read back tables of 2×0 and 0×3 with two classes, check that the counts and neutral round-trip and that polymorphism is empty, and rely on the sanitizer build to catch any stray element reference.